The output filter accepts a POSIX extended regular expression, but a backslash before an ordinary character is undefined there, and the regex library may quietly give it some meaning or treat it as literal. So filters such as \w, \<a or (a)\1 can select different variables depending on the platform. Such filters should be refused with a clear "invalid escape sequence" message naming the escape, and all variables should then be output. Escaping one of the twelve special characters must keep working.

Today initializeOutputFilter wraps the filter as ^(filter)$ and hands it to the regex compiler. On a compile failure it prints "Failed to compile regular expression: … with error: …. Defaulting to outputting all variables." and leaves every flag at zero. Outside brackets, an extended expression defines a backslash only before ^ . [ $ ( ) | * + ? { and the backslash itself. Everything else is undefined. A GNU-style library probably treats \< \> \` \' \w and \b as operators, accepts back references, and reads \n or \A as a literal. None of that is portable, and the user gets no warning. Rather than rely on whatever the library does, I want to scan the filter myself before compiling. Any other escape goes through the existing failure path, with the error text "invalid escape sequence: " followed by the backslash and the byte after it.

The scan has to skip bracket expressions, because inside brackets a backslash is an ordinary character. That means recognising a leading ] or ^] as a member and stepping over [:class:], [.x.] and [=x=] so that their ] does not close the bracket early. \] and \} outside brackets are still refused. So are a backslash before a non-ASCII byte, which must be reported as that raw byte, and probably a trailing lone backslash, which should fail too. The test should cover two things. First, a name made of all twelve specials is matched by the fully escaped filter, with no output on stderr, and it is the only variable kept. Second, each bad escape produces the exact message and leaves all ten flags at zero.